Two source files each keep a private helper that fsyncs a folder so that a rename or a new name survives a crash. The copies have already drifted apart. One of them does not treat an empty path as the working folder. Folder syncing should be one shared utility that both places use, so they behave the same.

Right now this file has a SyncFolder(path) inside its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and it opens "." when the path is empty. If the open succeeds it fsyncs the folder and ignores the result. Another file, the one with the trash rename logic, has its own SyncFolder(int) and SyncFolder(path). Its path overload passes folder.c_str() with no check for an empty path, and that open probably fails. So the two copies disagree.

I'll move both overloads out of the anonymous namespace into this file. The int overload casts the fsync result to void, because some file systems refuse a folder fsync and nothing better can be done then. The path overload keeps the empty-means-working-folder behaviour and calls the int overload. Both get declared in the header with a comment, and the trash copy is deleted. Folding everything into one path-only function would not work, because the trash code syncs through an fd it already has open. All existing callers in this file use the path form, so they should still resolve.

Tests should check that an empty path syncs the working folder without throwing. They should also check that a missing folder or a refused fsync is silently ignored.